The LoadBudget test that loads a file under an address-space limit, AllocationFailureIsReportedAsFalse, should really show an allocation failing inside the load budget. Today it checks only that the load returns false with no meshes. It would pass just as well if the budget refused the file, so the out-of-memory path is not proven. The test should cover a case where the system runs out of memory first and show that the budget was not used up.

The test builds a file with claimingObjects(100) and runs a child process. The child reads its resident page count and sets RLIMIT_AS to that amount plus 24 MiB. It then requires LoadFile and load(importer, bomb) to return false with GetMeshCount() at zero. Those checks cannot tell a failed allocation from a refusal by the budget. The header comment says a full load stays within 10 MiB, and a budget refusal also leaves the lists empty and returns false. With 24 MiB of headroom, the bomb probably gets stopped by the budget and never runs out of memory, so the test does not show what its name says.

I will add a check on importer.LastLoadCost().Exceeded() to both paths. If the cost is exceeded, the child exits with 3 or 4 as it does for the other failures. To make sure an allocation still fails before the budget is reached, I will cut the headroom to 8 MiB. I will also make the file claim more objects, 2000 instead of 100, so the load asks for memory faster than the cost count grows. The edge case to keep in mind is that 8 MiB must still leave room for the importer itself, since its own start-up must not fail. A failure there would probably show up as a crash, not as exit code 0. The comment above the test should say that the budget is not exceeded. The header comment in the other file gains the measured figures for real files.